The page-limit tests for generated dialogs are harder to read than they need to be. Their table helper can also build a second page of extra entries, and that exists only for the unit-letter cases. So unit checks sit in the same list as row, group and option limits, and it is hard to see what each case is about. I want the limits for rows, groups and options in one focused test on a single page. The unit-letter rule and the "no pages" case should go in a short test of their own. The verdicts `tablelimit` gives for each case must not change.

Today the `Table` helper fills one page with `PARAM_INT` "Count" rows and `PARAM_CHOICE` entries. If it is given extra entries, it sets `sizes[0]` to 2, records their number in `sizes[2]` and appends them as a second page. A separate `unit()` helper builds a `PARAM_FLOAT | PARAM_UNIT` entry labelled "Time:ms,s,min" from a letter string. The single test mixes three kinds of check: the plain limits (15 rows fit, 16 give `kTooManyRows`; 10 choice groups fit, 11 give `kTooManyGroups`; 15 options fit, 16 options or sixteen letters give `kTooManyOptions`), units placed on a second page, and two `kNoPages` checks. Those two use a default `ParamDialogSpec` and one whose `pageSizes` points at a lone zero.

The problem is that the multi-page path and the unit cases make the fixture and the case list say more than they need to. A unit's letters are checked the same way wherever the entry sits, and none of the unit cases needs a second page to show that. So I'll reduce the helper to one page with a two-slot `sizes` and rename its first count to texts. The limit cases stay exactly as they are: same counts, labels, letter strings and expected problems.

For units I'll write a small loop over four letter strings: "MSNS", "MSS", an empty string and null. For each, I build a one-row page and overwrite `entries[0]` with the unit entry. Overwriting an element in place does not reallocate the vector, so `spec.entries` still points at valid data. The expectation follows the rule in the comment that a unit keeps its selection at index 3 of its letters. "MSNS" has a letter there and passes. "MSS" reaches only to index 2, the empty string has nothing and null has no storage, so all three must give `kBadUnit`. The stream message prints the letters, or "null", so a failure names its case.

For `kNoPages`, I'll build an empty page and set `sizes[0]` to zero. That matches the old second check, where `pageSizes` pointed at a single zero. The copy constructor stays deleted because `spec` points into the record's own vector and array. Building the records in place in the case array relies on that still compiling without a copy.

Two things the old test covered do not come across. One is the check that a later page is held to the row limit, which used sixteen unit entries on page two. The other is a default spec whose `pageSizes` is null. The new tests hold neither. I still need to look at whether other tests exercise a multi-page table against `tablelimit` and a spec without page sizes. If they don't, those checks should be kept somewhere rather than lost quietly. The "slot is no option" test further down is a separate matter and stays as it is.

Together the two tests should pin down each limit's exact boundary. That means one below it returns null and one past it returns the named constant, for rows, groups, option labels and option letters. They should also pin down the index-3 rule for unit letters, including the null and too-short cases, and `kNoPages` for a spec that declares zero pages. The file's header comment becomes slightly more general, since the checks happen before anything is made, not only before controls are.